Case mapping only works on QString today. Text that is still raw cp866 or cp1251 bytes has to be decoded, case-mapped and re-encoded just to change its case. We need uppercase and lowercase that work directly on bytes in a given code page, and the byte length must never change.

Today the header offers Upper and Lower for QChar and QString, plus LooksLikeDosText for telling cp866 from cp1251. Nothing maps case on encoded bytes. I plan to build two 256-entry tables per code page, one for upper and one for lower. For each byte I decode it: ASCII maps to itself, and a high byte goes through High(cp). I run it through the existing QChar Upper or Lower and encode the result back with Reverse(cp). Deriving the tables from the QChar mapping keeps both paths consistent and avoids hand-written tables. The tables are built once as function-local statics.

There are edge cases. If the mapped character has no byte in the code page, meaning the reverse lookup gives 0, the byte stays unchanged. That keeps the length fixed, which the header promises. Any code page other than Cp866 gets the cp1251 tables, which callers probably need to know. Tests should cover ASCII letters, Cyrillic letters in both code pages, bytes with no mapping, and equal lengths before and after.